Several test files put a googletest assertion as the unbraced body of an `if`, such as `if (named != statuses.end()) EXPECT_EQ(...)`. That form trips compiler warnings about ambiguous `else` and breaks style checks. The conditional assertions should be wrapped in braces so the test build stays clean.

In this id-fault test file there are two spots where an `EXPECT_EQ` is the whole unbraced body of an `if`. One checks `*named` against the not-read text when the name was found. The other compares `old` with `c.unread` when that value is not `kUnknown`. The googletest assertion macros expand into their own `if`/`else` construct, so a bare `if` wrapped around one probably draws a dangling-else warning from the compiler, or a lint complaint about a body without braces. Other test files have the same pattern and get the same fix.

Adding braces is the smallest change that keeps the exact meaning. I don't want to turn these into unconditional asserts or fold the condition into the expectation. Both would change what gets checked: when `named` is the end iterator it must not be dereferenced, and `kUnknown` means there is nothing to compare against. No new test is needed, because behaviour is the same. The build should just stop complaining.